The statement code binds parameters and decodes result columns with all the conversion rules written inline next to the Firebird API calls. Those rules cover integer and scaled numerics, floats, dates, times, timestamps that fall into a DST gap, text in UTF8 or CP1251, octet strings and blobs. Today they can only be exercised against a live server, and other code cannot reuse them. I want these conversions separated so they can be tested against plain message buffers and shared. What each value reads or writes as must stay exactly the same.

Right now `Impl::buildInput` does two passes per parameter. The first is a big switch on the QVariant's type that sets the builder's type, length, scale and charset. It also stashes encoded text in a `texts` vector. The second pass is another switch on the final metadata type that writes the null flag and memcpys the value into the buffer. For `SQL_BLOB` it calls `writeBlob` against the transaction. `Impl::column` is the mirror image. It switches on a private `Column` struct's type and decodes SQL_SHORT through SQL_BLOB, applying scale via `powerOf10`, octets via charset 1, and text via `detail::decodeText`. The helpers it relies on live in this translation unit's anonymous namespace, in its `detail` namespace, or in the internal file: `encodeDate`, `decodeTime`, `wallClock`, `bytesPerChar`, `encodeText`/`decodeText`. None of it can be reached without a prepared statement.

The fix is to move all of that into one value module. Statement code then keeps only the parts that truly need the server: fetching metadata offsets, building the metadata, reading and writing blobs. I split parameter handling into two steps that match the existing two passes. One step describes a parameter to the metadata builder and fills its byte payload. The other writes the value at an offset given the final type. A third helper sets the null flag. The column metadata becomes a shared descriptor type, so `fieldCharLength` can use the same `bytesPerChar`. The text codecs move out of the internal file into the same module, since reading and writing text is where they are used.

Blobs are the awkward part, because they need a live transaction or attachment. I don't want the value module to know about `FbStatement`, so blob I/O goes in as callbacks. On write, a lambda captures `tra` and returns the `ISC_QUAD` that `writeBlob` fills. On read, a lambda forwards to `readBlob`. The alternative would be to keep the blob cases inline in the statement and delegate everything else. That would split the type switch in two places and leave the textual blob decision (subtype 1, not octets) untested, so callbacks are better.

Details to preserve exactly: null is written as -1 and non-null as 0. A VARYING parameter gets a length of at least 1 even for empty text. Non-textual targets get charset 0, and a QByteArray bound to a textual target gets charset octets. A parameter whose target is `SQL_BLOB` keeps its bytes but is not re-described as VARYING. SHORT and LONG without scale return int, with scale a double, and INT64 without scale a qint64. A timestamp that is invalid as local time falls back to UTC.

Other code changes alongside. The dataset's field-kind and key logic probably moves into its own field-values module. Its lookup index then becomes a reusable row index. The internal file loses its codec include. The `wallClock` helper in `detail` leaves this file, so any callers of it need to pick it up from the new header, which still needs a check.

Tests should round-trip each type through the write and read helpers on a raw buffer with no server. That covers ints of each width with and without negative scale, float vs double, date, time with milliseconds, and a timestamp in a DST gap. Text needs checking in both UTF8 and CP1251, and octets must come back as QByteArray. The null flag must make the column read as invalid. For blobs, tests should check that the writer callback receives the bytes and its id lands in the buffer. They should also check that the reader's result is decoded as text only for subtype 1 with a non-octet charset. `bytesPerChar` needs checking for charsets 3 and 4.